A new invoice can be created from selected to-dos or directly for a client, and both paths copy the client's default terms: due-on-receipt, both tax labels and rates, tax-2 cumulative, and the template. Each path keeps its own copy of that list, so the two can drift apart. Both should apply the same client defaults from a single definition.

Right now createNewInvoiceWithSelectedToDos copies seven fields one by one from the client onto the new invoice: due on receipt, tax 1 label and rate, tax 2 label, rate and cumulative flag, and the template. InvoiceViewController's createNewInvoiceInstanceForClient does the same seven calls. This file also defines its own kMakeNewInvoicesBeEstimates string for the estimates setting, while the other controller reads invoicesettingkey::makeNewInvoicesBeEstimates. The defaulting logic lives in two places, and so does the setting key. If someone adds a client default, they have to remember both spots.

I'm putting the copying on DXInvoice itself as takeDefaultsFromClient(const DXCompany&), declared next to the line-item accessors, and having both controllers call it. The invoice is the object that receives the values, so I prefer that over a helper shared between the controllers. I'm also dropping the local key constant in favour of the shared invoicesettingkey one. I should check that both keys name the same setting, since that is what keeps existing user preferences working. Nothing about ordering changes: the estimate status and invoice number are still set afterwards. A test should check that an invoice created from to-dos carries each client default and gets estimate status when the setting is on.